If a FIFO or a device node sits where the printer settings file should be, loading the settings blocks in open(). The first print and the status page then hang for good. Such a file should fall back to the defaults at once, and a real read failure should be reported.

SettingsFile::Load opens path_ with a std::ifstream and reads it line by line. On a FIFO, open blocks until a writer shows up, so Load never returns. A missing file or a folder gives the defaults, but quietly. The same ifstream pattern turns up in other readers across the agent, such as the sysfs line reader, the user values and the browser policy records. I'm moving them all to the shared ReadFileWhole in platform/Files, which opens without waiting and returns an optional. Here I read the whole content and parse it through an istringstream, so the existing line loop, CR stripping and per-line fallback stay as they are.

When ReadFileWhole returns nothing, I check errno. ENOENT is the ordinary case of no settings yet, so I return the defaults without a message. Any other errno gets a LogWarning under "printing" that names the path and strerror before the defaults apply. The test should create a FIFO with mkfifo on non-Windows systems and expect Load to return the defaults promptly, next to the existing missing-file and folder cases.